The per-frame series output reports cage counts, occupancy, clusters and F4, but it has no per-water structural classification and no nucleation measure. To tell ice from clathrate from liquid, or to follow when guest-filled cage networks first appear, people currently have to run separate tools on the same trajectory. Each frame should also report CHILL+ label counts and the largest ice and clathrate regions. When guests are given, it should report the mutually coordinated guest counts MCG-1 and MCG-3. Closed cages should also carry their centre and cluster, so a view file can draw them.

Right now censusOf builds guest positions as a local const vector inside the guests branch. It uses them only to compute occupancy and the guest count, then throws them away. A cage's centre, face count and cluster are filled in only when `full` is set. The census never looks at the oxygen positions as a set. I need CHILL+ on every frame and MCG on frames with guests, and the series writer is getting columns for both.

First I hoist `position` out of the guests block so it survives past occupancy. Then I collect the oxygens from frame.water and frame.atmXYZ and call chillPlus to fill f.chill. If guests are present, I convert the double-precision guest positions to float Vec3 centres and call mcgOf from order/mcg.h, which fills f.mcg1 and f.mcg3. The conversion is probably needed because the order code works in single precision, like the neighbour list. Reusing the guest positions already computed is cheaper than a second call to guestPositions. CHILL+ runs whether or not guests are selected. MCG runs only with guests, which matches the series columns: mcg1 and mcg3 exist only withGuests, while the chill_* columns and largest_ice/largest_clathrate are always there. When guests are absent, `position` stays empty and is never read.

For the view file I compute the centre, face count and cluster for closed cages even when `full` is off. Cages that are not closed keep the current behaviour. The FrameCensus struct still needs a look so I can add the chill and mcg fields. Tests should check that a pure ice frame gives counts only in the cubic and hexagonal columns, and that a sI hydrate with methane gives nonzero clathrate counts and sensible MCG values. They should also check that without guests the mcg columns are missing and the chill columns are present, and that closed cages have centres and clusters when `full` is off.